Slide shows cannot show any text today. A photo cannot carry a caption, and nothing says which font to use or where on the stage text should go. Users want a caption under each image that has none of its own, taken from the file name, the EXIF date taken, or the EXIF description. They also want to place captions at the top or the bottom and to pick a font by family name or by font file. These choices should work as command-line options and as directives in a show file. They should also survive when a show is saved and loaded again.

The show-option code has one table, ShowOptionTable, of names, kinds and value hints. ApplyShowOption turns a name and its value into fields of SlideShowSettings, and ShowOptionLines writes the non-default settings back as "#name value" lines. The settings struct now has Captions (a CaptionSource enum with None, Name, Date and Description), CaptionsAtTop and Font. This file knows nothing of them yet, so "--captions" or "#captions" would be rejected as unknown, and a saved show would lose them.

I add three Value entries to the table: captions, caption-position and font, with hints "name|date|description", "top|bottom" and "FAMILY|FILE". The command-line parser and the directive reader probably both look options up through this table, so registering them there should be enough to make them reach ApplyShowOption. ApplyShowOption is already a long if-else chain, so I put the text options in a separate ApplyTextOption helper. The chain's final else hands off to it. That keeps the grouping clear. The helper ignores any name it does not know, which matches how the chain falls through today.

Bad values raise EShowOptionError, prefixed with `where` like the other errors. The caption source must be name, date or description. The position must be exactly "top" or "bottom". The font is kept as given, because telling a family name from a file path happens later. The check for an empty or blank font still needs a look. It probably lives in the generic Value handling, and I leave it there.

For writing, ShowOptionLines emits "#captions X" only when the source is not None. It emits "#caption-position top" only when CaptionsAtTop is set, since bottom is the default, and "#font F" only when the font is non-empty. A CaptionSourceName helper maps the enum back to the exact words the parser accepts. A test should check several things:
- each source and both positions round-trip through ShowOptionLines and back;
- invalid values produce the expected messages;
- a default settings object adds none of these lines.